The programme guide can find and watch programmes, but it cannot ask an Enigma2 receiver to record one. To offer "Record on Receiver", the guide must know each programme's event id as the receiver numbers it, because a timer can be added by event id. The event list reader ignores that id today. It should keep the id for every programme entry and mark it as unknown when the page gives none or gives something unreadable. Parsing an event page must otherwise behave as before, including a page that was cut short.

EventList::read walks the page from one "<e2event>" to the next "</e2event>" and stops at the first block that has no close. For each block it fills a ProgrammeEvent using helpers in an anonymous namespace. valueOf finds "<tag>" and takes the text up to the next "</". text converts UTF-8 and runs it through the PageText unescaping and character-reference decoding. readNumber parses decimal seconds, so "None" counts as a failure. The reader never looks at e2eventid. Without that id the guide has nothing to hand the receiver when it asks for a timer for a chosen programme.

The timer work will need the same small parsing helpers to read the receiver's timer list. I would rather not copy them into another file, so I am moving valueOf, text and readNumber into a shared PageElements unit and pulling them in here with using-declarations. The block walk also moves there as forEachBlock(page, "e2event", callback). This reader then only maps fields. The promise that a cut-short page keeps its whole events has to survive the move, and a comment here says so. I still need to check that the shared helpers keep the exact behaviour the old local ones had: an empty value for a missing tag or one written empty, and the same decoding order.

The id is read only in the branch for entries that carry a programme, next to title and description. If readNumber fails, the id is set to -1, the same "none" value the new timer struct uses for a timer made by hand. I am probably relying on ProgrammeEvent defaulting id to -1 for entries without a programme, and that still needs a look. Tests should pin down four things: a parsed id, -1 for a missing or non-numeric id, a truncated page that yields only the complete events, and no change to the decoded titles.